The myers diff header declares more entry points than the project needs. There are overloads for string and string_view spans, a diff over pre-interned ids, and a public compaction-and-merge step. Each one is surface area that must be documented, kept in step with the others and tested. I want the public interface reduced to the single diff over LineRef spans, with the same behaviour for callers who already use that form.

Right now the namespace qm::myers declares five public functions. There are three diff overloads, over std::string, std::string_view and LineRef spans, plus diff_ids over interned uint32_t lists and compact_and_merge, which takes an edit script as old_changed and new_changed marks. The comment above compact_and_merge calls it "what diff() does after its search", so it is really an internal stage. The same cleanup pass removes other unused surface elsewhere: postings_offset on TokenBinIndex, scan_author_file, and the bounds-checked le::read_* helpers. This header fits that pattern. I keep only the LineRef overload, since it is presumably the one callers actually use, and leave its doc comment as it is.

The removed functions probably still have definitions in the implementation file. Those need to go or become internal, and diff_ids and compact_and_merge may stay as file-local helpers that the LineRef path calls. I still need to search for callers and tests of the removed overloads and move them onto LineRef or drop them. Tests should check that the LineRef diff gives the same operations as before, including compaction and the merging of neighbouring operations.